The command-line tool can only read a model from its definition text, and it re-parses that text on every run. There is no way to keep a model together with the settings it was built with, such as correlation, inference, defuzzification, threshold, auto terms and function values. I want a `fzl save FILE -o OUT` command that writes the model as a component stream. Every command should accept such a stream anywhere it accepts a model file. The stream should decide which model (class or ref) is used. Settings given explicitly on the command line should still win over the ones stored in the stream.

Today `TLinkedComponent` builds the logic and the parser and links them. Its constructor calls `Configure`, which pushes every field of `TModelSettings` into the logic. Both tool models then load by calling `Parser().Parse(Text)`. `TClassToolModel` collects its variable names afterwards from `Logic().GetItems()`. `TRefToolModel` clears `FNames` and relies on parse-time events to fill them. Nothing can write a model back out, and nothing recognises serialized input.

To read a stream I first have to tell it apart from definition text. The streaming code gives me `StreamClassName`. I will map "TIFuzzyLogic" to `TModelKind::Ref` and "TFuzzyLogic" to `TModelKind::Class` in a new free function, `StreamModelKind`, and return nullopt for anything else. That function has to be public. The caller that builds the model, `LoadModel`, must create the model kind the stream names rather than the one `--model` names, because loading a ref stream into the class component would not work. So `LoadModel` reads the text first and then calls `Create(StreamModelKind(Text).value_or(FArgs.Model), ...)`.

The part that needs the most care is settings precedence. `Configure` has already applied every setting before the load, and `LoadComponent` then overwrites them with the stream's values. Reapplying `Configure` would be wrong: defaults the user never typed would clobber the stored ones. So the option parser has to record what was actually given in a `Given` bitmask on `TModelSettings`. A separate `Override` then reapplies only those settings after the load. That means `TLinkedComponent` has to keep its own copy of the settings (`FSettings`), since the constructor's reference is gone by load time. Variables are an exception: the list is empty unless `--var` was given, so I can loop over it unconditionally. The option parser always stores entries as name, "=", text, so splitting at the first '=' recovers both parts.

Loading stays inside the component as `Load`. It parses the text when it is not a stream, and otherwise loads the stream and overrides. It returns whether it saw a stream, because the ref model needs that answer. Loading a stream fires none of the parse events that `TRefToolModel` relies on for its names. Since the ref component keeps its definition text as its whole model, re-parsing `GetStrings().GetText()` after a stream load rebuilds the names and yields the same model. I could walk the component's internals instead, but re-parsing reuses the path that already works. The class model needs no such step, because it reads names from `GetItems()` either way.

Saving is straightforward. Both models gain a `Save` override that returns `SaveComponent(FModel.Logic())`, so `TToolModel` needs the matching virtual. Outside this file, the tool needs a `Save` command in the `TCommand` enum, a command spec that allows `-o` and the inference-related options, and a `Save()` handler that writes to the output or to standard output. The `--output` help text must stop claiming the output is always an SVG. The option parser must set the `Given` bits for each option, including the ones for correlation, inference, defuzzification and threshold, which I still need to check.

Tests should cover these points. A saved class model must reload with the same variables, sets and settings, and a saved ref model must reload with the same text and variable names. A stream's own kind must win over `--model`. An explicit option must override a stored setting, while an omitted one must leave the stored value alone. Plain definition files must behave exactly as before.